If the program is killed while it rewrites its configuration file, a temporary file is left in the configuration's folder. Nothing ever removes it, so these files pile up across crashes. On startup, leftovers from such interrupted writes should be cleaned up.

StartBrinovaAPI currently starts by calling CreateDataFolder and returns early when that reports success. Nothing looks at the folder that holds the configuration file. The configuration is probably written by creating a temporary next to it and then swapping it in. A process killed between those two steps leaves the temporary behind, and no later run removes it. I want the sweep at the very top of StartBrinovaAPI. That way it runs on every launch, before the early return, and before anything rewrites the configuration again. The folder comes from the parent of Profile().Path(), taken through std::filesystem, so I need to include filesystem and the ReplaceFile header.

I am putting the cleanup in platform::RemoveStaleTemporaries inside ReplaceFile rather than writing a glob here. The module that names the temporaries should be the only one that knows how to recognise them. The helper has to ignore files it didn't create, tolerate a missing or unreadable folder without failing startup, and cope with a relative profile path whose parent is empty. A test should drop a leftover temporary and an unrelated file into that folder, start up, and check that only the temporary is gone.